The comment at the top of FileRows::DropListed is hard to read. It is made of two overlapping sentences, and one of them repeats the other's point about looking only at listed files of the same folders. It should become one clear statement of what the function looks at and why doing it that way is cheap. Readers need that to understand the cost of the function.

DropListed builds byFolder, an unordered_map from folder view to a set of name views, filled from files.files.Folder(i) and Name(i). Its comment currently says the same idea twice. One sentence says only the listed files of the same folder and name are looked at, by view, as Remove does, so a file made in a big folder costs no string per file. The next says the new names are grouped by folder and only files of those folders are looked at. The repetition makes a reader wonder whether two different filters are meant. Only the wording needs to change here. The code stays the same.

I am folding the two into one sentence that leads with what byFolder is and keeps the comparison to Remove and the cost note. I am not rewriting the loop or renaming anything, and there is nothing to test. The other edits going in alongside this one are unrelated tidy-ups in other files: a root path built with JoinPath, a class rename, and a helper for the bar kind. None of them touch this function.